On Windows, `korvo --tempo FILE...` fails on file names outside the ANSI code page, such as ループ.wav: the name does not reach the tempo analysis intact. Its output also ignores the console the command was started from, and line endings do not follow the system. Any Unicode file name should be analysed and reported correctly, with output going to the starting console.

Today `tempoCommand` builds each `std::filesystem::path` straight from the `char*` argument. On Windows that narrow string is read in the ANSI code page, so a name like ループ.wav gets mangled before the file is opened. The filename is already converted back with `u8string()` for the same reason. My fix is to treat `argv[i]` as UTF-8 and construct the path from a `std::u8string_view` over `char8_t`, so the path holds the real name. That assumes the arguments actually arrive as UTF-8 on Windows. The new console setup in `main` probably takes care of that, but I still need to confirm it.

The function writes its usage error to the global `stderr` and checks `--tempo` internally, returning `std::nullopt` otherwise. I'm splitting the check into `isTempoCommand` so `main` can call `useStartingConsole` before running anything. I'm also passing both `out` and `err` streams in, rather than having the function reach for globals. The existing test should add a copy named ループ.wav and expect three lines, with CR LF line endings on Windows, and exit code 1.